The project model still calls its slider design `AppletData`, a name that suggests an applet and says nothing about what the field holds. Code that reads it, including the live page builder and the tests, is harder to follow because of it. I want the field to carry a name that plainly says it is the slider's design, with no change to generated pages or behaviour.

Today `TProjectModel` keeps the slider's settings (name, configName, divId, spareConfigName, colours, border styles, height) in a member called `AppletData`. `EmbedLines`, `EmbedCode` and `MakePage` read it. So do `MakeLivePage` and the test helper `StorePanelDefaults`. The design type elsewhere already calls the same data `slider`: `MakeLivePage` copies `design.slider` into it. So I am renaming the member to `Slider` rather than adding a second alias or wrapper, which would leave two names for one thing. In `MakeLivePage` the local `TProjectModel` is named `agent`, and I will rename it to `model` at the same time so the file reads consistently. Where the renamed line gets shorter, the `stoul` background parse fits on one line again.

This is a pure rename, so every reader must follow. That includes the generator tests, the escaping tests that set `divId` and `name`, and `StorePanelDefaults`. Anything else that touches the member, such as project loading and saving or the UI, probably needs the same edit and still needs a look. The existing tests should pass unchanged apart from the field name. The escaping test still checks the hex-encoded divId and the layout line "370,128,1,39,0,0,4,0". The default-design test still expects a height of "120". Together these pin down that the output is identical.